The naming tool can show candidate names that ought never to reach the grid. Some have a reading that gives an unfortunate sense, either alone or when joined to the user's prefix or suffix. Others repeat a character the tool drew itself, such as 金海海顺. When nothing survives, the grid is simply empty and the user gets no explanation. Unwanted bodies should be dropped before display. A character the user deliberately fixed twice should stay. The line under the grid should give the count found, or say why nothing was found and what to change.

Today RunNaming checks the inputs, rejects the all-fixed case with the per-length message, and then assigns whatever RunTemplate returns straight to result.rows. There is no filtering of any kind after the template draws. NamingResult carries only the state and the rows, so the screen has nothing to put under the grid. An empty list therefore reaches the user without comment, even when the real reason is, for example, a fixed character missing from the character table.

I want one filtering step between RunTemplate and the result. I'll call it KeepCandidates and declare it in the header so it can be tested on its own. It takes an AssociationFilter, and that filter does the reading check against the avoid list Zelmar now exposes, with the prefix and suffix as context. The step also rejects a body where any character appears twice unless both positions were fixed by the user. It has to handle fixed characters this way because the user may well fix 海 in two slots on purpose. I could instead try to prevent repeats inside the template queries. But that would spread the rule across every template and would not cover the association check. Filtering afterwards keeps RunTemplate untouched and puts both rules in one place. The pair loop only consults the fixed array for indices below 4. A body longer than four characters therefore counts any repeat that involves a character past the fourth as drawn, which is the conservative choice.

For the note I add a string field to NamingResult and compute it with a small helper. When rows remain, it reports "共找到N个候选名称。". When none remain, it looks at the fixed characters first. A fixed entry that is not exactly one character, or that Zelmar::WordStrokes cannot find, gets a message naming that character and asking for a common one. That cause is the most actionable, so it wins. Otherwise the note lists the missing elements, if any, with 、. If fixed characters exist, it tells the user to change or drop them; if not, it suggests another name length. The elements phrase collapses to empty when nothing is missing, so the sentence still reads correctly.

Edge cases I'm watching for: an empty fixed slot must be skipped rather than looked up. The filter must run before the count, so the note agrees with what is shown. The candidate rows are moved, not copied. The header needs the AssociationFilter include, and the source needs Zelmar for the stroke lookup. The Zelmar reading, gloss and avoid-list accessors and the pool build changes sit alongside this and probably feed the filter. I should confirm that AssociationFilter::Reason returns something falsy for acceptable bodies.

Tests should pin down several behaviours. No drawn character repeats in the rows of a two- or three-character run. A body where the user fixed the same character twice survives KeepCandidates. A body the avoid list flags, alone or with the prefix or suffix, is dropped. The note reports the count when rows exist, and otherwise names an unknown fixed character, or suggests changing the fixed character or the length.